When several document windows share the one link, an I/O check page that is not recording can still switch the driver's monitor off. This happens whenever the link happens to be in capture mode for another window's recording, so that other recording is cut short. In the other direction, the link has no way to end a page's recording cleanly when something else needs the link. A page's recording should be ended only by that page, or through the link on the page's behalf. A page that goes away mid-recording must not leave the link calling back into it.

Today SwitchOff treats "recording" as m_nTimerId being non-zero, but it acts on the link's state rather than its own. Whenever GetRecvMode() is 2 it drops to mode 0 and sends "L80 0\r\n", whoever put the link in that mode. So stopping, leaving or destroying a page that never recorded can switch off another window's monitor. IsMonitoring and OnStopRequest also hang on the timer id. I want the page to own a plain flag instead. It is set in OnMonitorStart right after the link enters mode 2, and SwitchOff clears it right after checking that it is set. SwitchOff then returns false and does nothing at all when the flag is not set. Only after that does it look at mode 2 to send the switch-off.

For the other direction I register a stop with the link when recording starts, a callback that runs OnMonitorStop, keyed by the page. Anything that needs the link can then end the recording exactly as the Stop button would, stop time and all. SwitchOff lets go of that stop on every end. The danger is a page destroyed while still recording, so CIOMonitor gets a destructor that clears the stop if the flag is still set. Copying is deleted so the captured this cannot be duplicated. The link side needs the matching set, clear and end calls. When no stop is registered but mode 2 is still on, ending it should probably just drop to mode 0 without sending anything.

A test should pin several things down. Ending via the link with no recording returns false and sends nothing. Ending a running recording sends exactly "L80 0", leaves mode 0 and the monitor off, and stops the timer, stamping the stop time. A second end does nothing. After the page is reset mid-recording, ending still returns true with an empty transcript and mode 0. A page that does not record must leave another window's recording untouched.